Several ways of writing a render's outputs fail badly or are not covered. An old output, or its folder, marked immutable or append-only should be refused before the render starts, with a message that names the flag, instead of failing only at the end. Outputs many hundreds of missing folders deep should be written within the usual open-files limit. When they cannot be, the folders made should be removed, as they should when a second stop signal arrives. Relative output paths should work from a current folder whose path is too long for the system to give.

On the program side the replacement code is gaining a check on the flags the file system keeps. It asks the old file, and then the folder through a descriptor that can read, whether it is immutable or append-only. It fails with "it is immutable: it cannot be replaced" or "its folder … is append-only: no file in it can be replaced". The check runs in both prepare() and checkIdentity(), so it fires whether or not unnamed files are in use. Paths are also now built through PathWalk::asFile, probably so that a path standing in words for an unknown current folder survives being turned into a file. My job here is the test file: it has to pin all of this down, and the harness has to be able to set each situation up.

For the flags I want an object that sets them with FS_IOC_SETFLAGS and restores the old value when it goes out of scope. An immutable file left behind would break the fixture's cleanup and every later test. Setting those flags needs privileges that many runners lack, and some file systems keep no flags at all. When the ioctl fails I report the case through PermissionOverrides::reportLeftOut with the reason instead of failing it. These cases run under the 1 MiB file-size limit. A render that had started would die with "File too large", so the expected message proves the refusal came first. There are four cases: an immutable busses file, with and without unnamed files; an append-only state file; and an append-only out folder, set by passing "" as the name.

For deep folders the harness needs to cap RLIMIT_NOFILE in the child, next to the existing RLIMIT_FSIZE cap. The success test writes 600 missing folders under a limit of 1024. That fits if each made folder is held open once, but not if it takes two descriptors. The failure case asks for 1100 folders under the same limit and expects "Too many open files" in the folder-cannot-be-made message. The comment says the folders made before the failure should be removed, deepest first. In the second-stop-signal test I add a SIGTERM-then-SIGINT case that makes 100 nested newA folders. I put the folder count in the trace and check that no newA is left in out/ afterwards.

The long current folder cannot be reached with chdir to a path, because the path is longer than PATH_MAX. I build 25 levels of 200-letter names with mkdirat and openat, keep every descriptor, and assert that 25 × 201 exceeds PATH_MAX. I then give the child the last descriptor and have it call fchdir after the ordinary chdir. The cases are "song.wav", "sub/song.wav", "../song.wav", and a named pipe given as the state file. I expect the messages to read "(current folder, whose path the system cannot give)" in place of the path. The pipe case should fail with exit code 1 and write nothing.

I check where each output landed with fstatat relative to the held descriptors, either the deepest one or the one above it. Going through a path would hit the same length limit. I also confirm that the old song.wav in out/ is untouched and tmp is empty.

Cleanup has the same problem, since juce cannot delete the tree by path. I write a helper that walks the tree by descriptor, unlinking entries with unlinkat and recursing into folders opened O_PATH|O_NOFOLLOW. Nothing is followed through a link, and no full path is ever formed.